Message boxes take their title from the application object, so the dialog code has to reach into the app module to find it. Message boxes should own their title themselves. The application should hand its name over when it is built, or once the executable's name is known.

Today AfxGetAppName sits next to AfxGetApp and returns g_pApp->m_pszAppName, or an empty string when no application object exists. Every message box that wants a title calls back into the application layer for it. I want the message box module to hold the title and the application to push its name there. I keep both places where m_pszAppName is decided. The constructor pushes an explicit appName. SetCommandLine pushes the BaseName of argv[0] when m_bDefaultName is still set. Asking the app object on demand would keep the dependency I am trying to cut.

The declaration and its comment leave the application header, and the comment on the CWinApp constructor should say that message boxes show the name as their title. Callers that used AfxGetAppName, and the message box code itself, still need a look to see where they now get the title. Behaviour also shifts in two cases. With a default-named app, the title is probably empty until SetCommandLine runs. After the object is destroyed and g_pApp falls back, the pushed name probably stays. A test should check that an explicit name shows up as the title, and that with no name argv[0]'s base name does.